Cue times from the sequencer are on a clock of their own that starts at zero whenever the sequencer first reads it. Onset and clap times use the program's clock, so the two sets of times cannot be compared. Sequencer times should be on the program's clock. Also, the playback thread runs at normal priority, so its timing drifts when the machine is busy. It should get a higher priority wherever the system allows one.

At present ClockOrigin() takes steady_clock::now() on its first call as the origin. SeqClockNowNs therefore counts from whenever the sequencer first reads the clock, and that point has nothing to do with the start of RealClock in platform/clock.h. Comparing a cue time with an onset or a clap time means comparing numbers that are offset by an unknown amount. Rather than keep a separate epoch, I derive the origin from the program's clock. In one initializer I read RealClock::NowUs() and steady_clock::now() together and subtract the first from the second. The origin is then the steady-clock instant at which NowUs was zero. The two reads are not atomic, so a few microseconds of skew are possible. The header comment on SeqClockNowNs should say it is NowUs times 1000. A test should check that SeqClockNowNs()/1000 falls between two RealClock reads that bracket it, with a small tolerance.

For precision, ThreadMain already sets the timer slack to 1. I also ask for SCHED_FIFO through pthread_setschedparam, at a priority of 20 or the system maximum if that is lower. An ordinary user often lacks the right to this. In that case the call fails, I ignore the error, and the thread keeps its normal priority, which only costs precision under load.